Several places that filter or delete whole days, including the clear-data step for consumptions and exchange records, each work out "the day after the last chosen day" on their own. I want one shared way to produce that exclusive upper bound, so that every date range ends the same way, edge dates included.

In ClearData, the consumption and exchange-record deletes bound the range as xfrq (or dhrq) being at least DateText of the first day and less than DateText of the last day plus one. The same addDays(1)-then-format pattern is repeated in the log query, the reminder filter, FilterBuilder::wholeDays, TotalsBounds::WholeDays and the consumption-number range, which formats with "yyyyMMdd" instead. If the end date is at the edge of QDate's range or invalid, addDays probably gives an invalid date, and the formatted bound then probably becomes empty or odd. In a DELETE that could quietly remove nothing or the wrong rows, and no caller handles that case today.

I am adding a DayAfterText helper that takes the date and, where needed, a format, and I will use it at every one of these places rather than patching each call site separately. That keeps the exclusive bound in one spot. The SQL keeps its shape of >= ? AND < ?. A test should check that the last chosen day's rows are deleted and the next day's rows are kept, and it should also cover a month or year boundary and the yyyyMMdd variant.